Two of our benchmarks each carry their own copy of the same synthetic photo catalogue: the place, people and subject paths, keywords, captions, image-key generation and per-image criteria. They also each carry small SQLite helper routines. The copies have started to drift; one already adds checked images and extra folder cases. I want a single definition of the generated catalogue and of the SQLite helpers that both benchmarks use. A change to the data set should then reach both at once, and the numbers they report should stay comparable. This benchmark's output must stay the same for the same seed.

Right now this benchmark builds its catalogue locally. Static arrays Lieux, Personnes, Sujets, Mots and Phrases feed a local TCatalogue holding Images, Criteres and Chemins. Genere fills Chemins with the place, person and subject paths plus one "Événements/<year>/Vacances d'été" entry per year from 1998 to 2008. It then makes NbImages keys. Every tenth image, where i % 10 == 9, gets a CD-style "<n>/DCIM/…CANON/IMG_….JPG" key. The others get a /home/ann/Photos path whose extension is CR2, NEF or jpg. Each image draws between one and four distinct criteria from Alea. MotsCles and Legende draw keywords and captions from the same generator. Further down sit Exec, Lie and Execute, thin wrappers over sqlite3_exec, sqlite3_bind_text16 and step-then-reset.

The other benchmark has nearly word-for-word copies of all of this. Its TCatalogue adds a Cochees vector, and its Genere has an extra branch for i % 100 == 1 and takes a photos folder. So the duplication is already diverging, and the two benchmarks risk measuring subtly different data sets without anyone noticing. The shared part belongs in one place, and each benchmark keeps only what is specific to it.

I include a shared catalogue header and a shared SQLite header and delete the local copies. Local Genere stays as a one-line forwarder to GenereCatalogue(Alea, NbImages), so its call sites here don't change. That is lighter than renaming every caller. It also leaves a spot to adapt later if this benchmark ever needs its own twist, the way the other one wraps the shared generator around its checked-image folders. MotsCles and Legende leave this file, so the shared header has to provide them with the same signatures. Resolution and Prepare stay here for now. Resolution is specific to this benchmark's data. Prepare could move later, but nothing forces it today, and I'd rather keep this step narrow.

The main risk is determinism. Results are only comparable with earlier runs if the shared generator consumes Alea in exactly the order the local code did. That means the same path order in Chemins, the same modulo for the criterion count, the same rejection of duplicate criteria, and keyword and caption draws untouched. Any extra draw the other benchmark needs, for checked images for instance, must not happen on this benchmark's path. The shared TCatalogue may grow a Cochees member. That is harmless here as long as it stays empty or unused. Lie still has to bind UTF-16 with SQLITE_TRANSIENT, because callers pass temporaries. Exec must keep printing to stderr and freeing the error string.

Beyond this file, the new headers and their implementation need to be added to the benchmark build targets. The other benchmark needs the matching cleanup, with its extra special cases layered on top of the shared generator rather than inside it. I also need to check that no name in this file's anonymous scope now clashes with something the headers declare.

A test should pin the generator for a fixed seed. It should check the image count and the first few keys of each kind: CD key at index 9, CR2 at index 0, NEF at index 13 and jpg at index 1. It should check that every image has one to four distinct criteria, all drawn from Chemins. A check that the keyword and caption draws are reproducible would catch any reordering of Alea consumption.